Element files now need to carry each row's section-design inputs. A file with the "sectionDesigns" key written by this version, or any file with a key the reader does not recognize, is refused today. A file from a newer version then cannot be opened, and a save would drop what it cannot read. Unknown keys should be kept and written back unchanged. Known keys should still be refused when they hold the wrong shape. The bad-file tests should reflect both rules.

The decoder currently checks every root key against a fixed set and refuses the file with an "unknown field" message when a key falls outside it. The bad-file table in this test pins that behaviour with its "UnknownKey" case, which adds a "comment" key. Once section designs arrive and unknown keys become extras that round-trip, that case is wrong. A "comment" key must load now, so I drop it from the refusals. The comment I leave in its place points to where keeping unknown keys is tested, which I expect to be a SectionDesignFileTest.

Keeping extras is not a reason to accept anything under a known key. "sectionDesigns" has to be an array with exactly one object per row. Each object's fields, such as "increasePercent", "grade" and "widthStep", have to hold what they name. I don't accept a mistyped value as an extra, because a known key with the wrong shape would then fail silently later. I'll probably check the exact per-field rules against SectionDesignKeys.h as I write the decoder's validation.

For the tests I add a helper, WithDesign, that builds a full array of empty objects and puts the value under test at row 4. Each case then isolates one fault. The cases cover an object in place of the array and an array one entry long where kRows are expected. They also cover a bare string in place of a row object, a percent given as text, a fractional grade, and a null width step. Each must be refused.